The evaluation and design calls return sparse blocks: per point, `order` column indices and values. A caller who wants an ordinary dense design matrix has to scatter these by hand. The library should produce that matrix directly, in row-major or column-major layout, and into a column window of a wider matrix. Duplicate columns should add, and columns outside the range should drop.

Right now the header ends after bsbasis_uniform_evaluate. Every design or evaluation routine leaves its result in the blocked (j, B) form, with nx blocks of `order` entries each. Nothing turns that into dense rows. I am adding one exported function that takes j and B read-only and writes each row p at out[p*row_stride + c*col_stride] for every c below ncols. It zeroes the whole row window, then adds B entries in block order. Entries whose column is outside 0..ncols-1 are skipped, and that includes empty rows. Two strides, instead of a layout flag, let a single entry point handle row-major, column-major and sub-windows. A row stride of 0 is allowed, and rows may then overlap.

Bad arguments get status codes. Order below 1 gets BSBASIS_ERROR_ORDER. Negative counts, row_stride < 0, col_stride < 1, and a last element (nx-1)*row_stride + (ncols-1)*col_stride that does not fit in int64 get BSBASIS_ERROR_COUNT. Null pointers get BSBASIS_ERROR_NULL, but nx == 0 with nulls is OK. Tests should pin down several things. The addition order within a shared column must be exact. Nothing outside the window may be touched. Both layouts must work with a column offset. The overflow refusals need cases. The symbol must be resolvable through the dynamic-loading check, and the fuzzer and fault drivers need new cases.